The clipped-paint tests build their crowded scene of figures (every figure kind in every style, overlapping each other and running past the picture's edges) with a generator that is private to that one test file and tied to its fixed picture size. Other rendering tests need the same kind of stress scene, and copying the generator would let the copies drift apart. I want one shared generator that any test can call for a given picture width, height and random seed. The clipped-paint tests should then use it and still check the same things they check now.

Today `AllKinds()` sits at the top of the clipped-paint test file. It seeds a `std::mt19937` with 5 and fills rows 1 through 140 of a `FigureTable`, picking the figure kind from `row % 7`. The seven kinds are the plain types 1 to 4 (lines, boxes, circles and text), then `fig::kMosaic`, `fig::kMarker` and `fig::kHighlight`. Each row gets random colours, pen widths, styles and sizes. The start point is drawn from -20 to `kWidth + 20` and from -20 to `kHeight + 20`, so many figures cross the picture's border. It ends by setting `FigureCount` to 140. Both tests, `PiecesMakeTheWholeSurfaceAtEveryZoom` and `NothingIsWrittenOutsideTheClip`, call it with no arguments.

The problem is reuse. The generator reads this file's `kWidth` and `kHeight` constants and hard-codes its seed, so no other test can ask for a crowd that fits a different picture or uses a different random draw. The scene is a good stress case for clipping, zoom and edge handling, and other renderer tests will want it too. Copying it into each of them would give several near-identical tables that slowly diverge.

I'll move the generator into a shared test header, `render/CrowdedFigures.h`, inside the `test` namespace. It will take the width, height and seed as parameters, with width and height taking the place of the file constants in the coordinate ranges. I won't make `kWidth`/`kHeight` global or keep a thin wrapper here, because the size and seed belong to each caller. The two tests here will call it with `kWidth`, `kHeight` and 5. That keeps the same seed, and probably the same figure sequence if the body moves over unchanged. The call in `NothingIsWrittenOutsideTheClip` gets longer, so the `RedrawFigures` line wraps.

Things to watch: the shared header has to include whatever defines `FigureTable`, `TaggedValue` and the `fig::` kind constants, because it will no longer inherit them from this file's includes. `<random>` stays included here. Once the generator leaves, it may no longer be needed in this file, which needs a look. The distributions' output can differ between standard libraries. That doesn't matter here, because both tests compare renderings with each other or against the clip rather than against stored images.

In the same tidying pass, other duplication goes too. Both `ForLinePixels` and `ForLineOffsets` work out the first and last line step inside the target with the same five lines. That logic becomes a single `LineSteps::StepsOn(const Target&)` that both functions call. `ReferenceCircle` also computes `reachX`/`reachY` and then discards them, so those go. None of this should change what is drawn.

As for testing, the existing assertions stay and already pin down what matters. At 100, 200 and 300 percent zoom, painting in pieces must equal painting the whole surface. A clipped redraw must change nothing outside the clip rectangle. What I need to confirm is that the shared generator still produces figures of every kind that cross the picture's edges, and that both tests still pass with it. If they stay green with the same seed, the move is faithful.